When no printer is installed, printing a report gives the user a PDF file with no sensible default name and no word on where it ended up. The dialog should propose the spring's folder and the spring's name, the same place a drawing's print proposes, and the user should be told where the file went.

Today PrintTextWithDialog sets the document title and the page range and opens the QPrintDialog. With no printer available, Qt falls back to PDF output, but nothing fills in the output file name. After printing, only a failure is reported ("Drucker nicht bereit"). I want one shared place for the proposal, so I'm declaring PdfFileProposal(stem) in this header: the data folder, else the start folder, and the current spring's base name, else the stem, with ".pdf" appended. Drawings and reports then propose the same file and cannot drift apart. TellPrintFile reports the chosen output file and says nothing when there is none, so a real printer stays silent. It converts the system name back to DOS text for the message box.

I only set the proposal when QPrinterInfo finds no printers, so a machine with a printer is left alone. On failure I return early so success isn't announced. A test should check the folder and name fallbacks. It should check that the dialog carries the SysName of the proposal, that the file exists, and that exactly one message names the path, including a non-ASCII spring name.